Several test stations writing to one shared batch log can hand out the same serial number twice. Two stations started together with `--first-serial` may both pick the same "next free" number. Two stations given the same `--serial` may both go ahead and write it into their converters.

Commissioning must behave as if the stations took turns on the log: every unit gets its own number, and a station that loses a race stops before it sends anything to its converter. The refusal should also name the log file and the line that already holds the number, so the operator can find it.

The batch log is the only thing that ties serial numbers across stations. Today the `BatchLog` constructor opens the file with a plain ifstream, reads it whole and builds the set of serials. Nothing stops another process from appending between that read and this station's own STARTED line. The claim probably works as read, choose, then append. With one station that is fine. With several stations on one file, two of them can read the same state, pick the same lowest free number at or above `--first-serial` (or both accept the same `--serial`), and both commission a unit with it. The existing refusal message is also vague: it says the serial number "is already in" and stops short of saying where.

What I want is for the read and the claim to happen as one step against the file itself. The log now reads through `LockedFile`, and its parsing moves into a `Read` method that can run again on fresh text. The claim can then take the lock, re-read the log, decide, and append its STARTED line before letting go. The choice only counts once the line is in the file. Each entry now carries its line number (n + 1), so the refusal can name the holder: the path, the line, and that line's result, followed by "nothing was sent" and a hint to give `--retry`.

I considered other approaches. Each station could get its own range of numbers, or there could be a separate counter file. Both push work onto operators, or add a second file that can drift from the log. Locking the log keeps one source of truth and keeps the crash-and-resume behaviour the existing test already checks.

There are some edge cases. In the two-station race, the winner may be quick enough to have written its PASS line before the loser reads. So the holder's line can be either STARTED or PASS, and the test must only check the message prefix, which starts with "tq410k-cli commission: serial number 00005000 is already in " plus the log path and ", line ", and then look for "; nothing was sent." elsewhere in the message. I also tighten the existing single-station refusal check in the same way: it now expects the log path and line number, and ", PASS; nothing was sent. Give --retry", since that holder finished.

For tests, I add a four-station, three-round run where every station uses `--first-serial 1000`. It should pin down three things. First, twelve distinct serials from 00001000 to 00001011, each reported exactly once as PASS. Second, each converter's stored PCBSN equals what that station printed. Third, each serial has exactly a STARTED then a PASS line and its own record JSON. The records directory should hold twice as many entries as units, and the log should name no serial beyond those reported.

The second new test gives both stations `--serial 5000` and gives each emulator a wire log. Exactly one run exits 0 and the other exits 2. The winner's converter holds 00005000, and the log has exactly two entries, STARTED then PASS. The strongest check is that the loser's wire log is empty, which proves no command reached its converter. To read that reliably, I clear the emulators first so they close their wire logs, and read the files whole with a small `ReadWhole` helper.